The face oval in the photo frame is drawn at a fixed size and position, whatever the chosen photo format. It should follow the format's face rule: as tall as the target head, with its top on the target crown line, or centred on the target eye line in square formats. The guide should show where the face really belongs.

Today placeWorkspace makes the oval from fixed constants. Its height is 300/450 of the frame height, its aspect is 2145:3000, and it is centred horizontally, a third of the way down the spare height. So it ignores the FaceRule, even though the guide bands already come from the rule. I want the geometry in the face-fit code next to guideBands, as a faceOval(rule, frameSize) returning a rect measured from the frame's top-left. The height is headTarget times the frame height and the width is three quarters of that. For a Crown anchor, the top sits at anchorTarget times the height. Otherwise the eye line sits at (1 − anchorTarget) of the height and the oval is centred on it, since the eyes lie midway between crown and chin.

The layout input then carries the oval and placeWorkspace only translates it by the frame's left and top. WorkspaceView::place needs the rule so it can fill that input and also set the guide bands, so its callers must now pass a rule. A test should check both anchors' tops and the 0.75 width, and that the oval stays centred horizontally.